Dragging a window to snap it to the work area is sluggish under a window manager with many windows per frame. The work area is recomputed on every pointer move. Each recomputation walks every mapped top-level window and up to two levels inside it to find panels that reserve screen edges, whether or not the manager lists them, and that walk costs a few round trips per window on the screen. The work area should still account for every panel, listed or not, but asking for it repeatedly during a drag should be cheap.

Today `readMonitors` calls `readStruts` every time it is asked. `readStruts` gathers the windows from `_NET_CLIENT_LIST`. It then adds every mapped child of the root window and, through `addWithInnerWindows`, the windows up to `innerLevels` (2) below each one. After sorting and deduplicating the list, it queries `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` on each window, with X errors ignored. `FltkDesktop::workAreaNear` calls `readMonitors`, and a drag asks for the work area at every pointer move. So the whole tree walk happens per motion event. The header itself puts the cost at a few round trips per window, which comes to milliseconds when frames hold many windows.

The two sources of windows have different costs and different rates of change. The client list is a single property read, so strut lookups on it are cheap enough to do on every call. It also tracks managed panels appearing and disappearing promptly. The tree walk is the expensive part, and it catches panels the manager doesn't list: i3bar inside its frame, icewm's own taskbar two levels down. Those come and go rarely. I'll split `readStruts` into `readListedStruts` and `readUnlistedStruts`. Both feed a shared helper, `strutsOf`, which keeps the sort/unique step, the atom lookups, the error handler and the per-window `strutOf` loop. The listed struts stay fresh on every call. The unlisted ones are cached and refreshed when the last reading is older than one second.

The cache needs state, so `readMonitors` becomes `MonitorReader::read`, holding `unlisted_` and an optional `steady_clock` time point. `steady_clock` is the right clock because wall-clock jumps must not freeze or thrash the cache. An empty optional means "never read", so the first call always walks the tree. I considered listening for map/unmap events instead of using a timer. That would mean selecting SubstructureNotify on the root and threading events through FLTK, which is far more plumbing than a one-second staleness window needs.

`FltkDesktop` gets a `MonitorReader` member. `workAreaNear` is const, so the member must be `mutable`. Its header must include the work-area header. The checklist comment in that header should say that unlisted panels are read at most once a second.

On edge cases: a window can appear in both sets, since a listed panel may also be a mapped root child. `strutsOf` deduplicates only within one list, and the two lists are concatenated afterwards. That leaves a duplicate strut, which should be harmless as long as `monitorsLessStruts` subtracts edges in a way that doesn't double-count. It probably takes a maximum per edge, but I should check. The walk in `readUnlistedStruts` still installs the ignoring error handler, because windows can vanish mid-walk. `strutsOf` installs it again for the property reads, after the walk has already restored the handler it found, so the two installations run one after the other rather than nested. A panel that appears just after a cached read is missed for up to a second. That is acceptable during a drag. The desktop work area from `readDesktopWorkArea` is still applied on every call.

A test should pin down that two calls within a second walk the tree only once but still pick up a change to the client list, and that a call after more than a second sees a newly mapped unlisted panel. That probably needs an injectable clock or a fake display.